The test sources and the tool code do not follow one consistent layout. Continuation lines are indented by two spaces in some places and by four in others. Some lines run well past a 100-column width. Some trailing comments have two spaces before `//` and some have one. Short function bodies sit on a single line. I want every file formatted the same way, with no change in behaviour, so that later reviews only show real edits.

In this CSV export test, the `Column` constructor has its member-initializer list indented by two spaces and an empty `{}` body on the line after it. One `QCOMPARE` has two spaces before its trailing comment. The locale loop in `numbersIgnoreLocale` puts the whole initializer list of locale names on one long line. The files changed alongside it show the same pattern: the ft tool tests chain `<<` continuation lines at two spaces, the widget persistence tests have over-long `QCOMPARE` calls, and the tool's option parser has a one-line `tr` helper and long `fail(tr(...).arg(...))` calls. The whole project seems to be styled by a formatter with a column limit of about 100, four-space continuations, one space before trailing comments, and braces on their own lines for function bodies.

I am applying that style mechanically instead of hand-editing individual lines, because manual fixes would drift again. The risk is altering content along with layout. String literals, the expected header bytes, the lists of locale names and the numeric expectations must stay byte-identical, and only whitespace and line breaks may move. No new test is needed. The existing suites must still pass unchanged, which is the proof that nothing but formatting changed.